The earlier invoices in the demo data set have a single PAPER line that carries only an amount. Real invoice lines also carry the quantity and unit price as printed, so anything that reads these past lines sees an incomplete line. These past lines should carry a quantity and price that multiply to the amount. The amounts and VAT of invoices 5 and 6 must stay as they are, so existing expectations still hold.

Today `PastInvoice` takes a ready-made `baseCents` and writes the line with N_LINE, ARTICLE, AMOUNT, DELNOTE and DELLINE, but no QTY or PRICE. The footer and the payment follow from that amount, and VAT is rounded from it. Invoice deletion is being reworked so that the invoice file's relation statements run over each line as it goes. Code like that, or any check that recomputes a line, probably reads quantity and price. A fixture line without them would then be treated as zero or blank and give a misleading result. I would rather the demo lines look like lines the program itself writes.

So I'll have the helper take `qty` and `priceCents` and derive `baseCents = qty * priceCents` inside, so the three fields can't disagree. I'll write QTY with `std::to_string` and PRICE with `Cents`, the same way AMOUNT is written. `qty` is an int and `priceCents` is an int64_t, so the product is done in 64 bits. I'll pick values that keep the existing totals: 20 × 500 for invoice 5 gives 10000, and 2 × 425 for invoice 6 gives 850. The VAT rounding and every footer and payment figure are therefore unchanged.

I could have passed a quantity of 1 with the price equal to the amount. Real quantities above one make a mix-up between quantity, price and amount show in a test. Tests on these invoices should still see the same amounts and VAT. Deleting a past invoice should now find QTY and PRICE on its line.